Two places in the code read a descriptor through to its end with near-identical loops, one with a size cap and one without. Both retry reads that a signal interrupts. That duplication should be gone, with one shared, capped, signal-tolerant read. Callers should keep their current error codes and limits.

read_whole_file loops over ::read with a 65536-byte stack buffer. It appends what it gets, stops at end of file, retries on EINTR and keeps any other errno. The settings load does the same with an 8192-byte buffer. It also returns error_baddb as soon as text grows past file_size_limit. I want one helper in the system header, read_to_end(fd, bytes, limit), that returns 0 or the errno. Its limit defaults to SIZE_MAX so the uncapped caller passes nothing. The loop runs while bytes.size() <= limit, which means it can end holding more than limit bytes. The caller then checks the size itself, so load still maps a read error through error_from_errno and an oversize file to error_baddb.

The header needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX. Loading a file exactly at the limit must still work. The loop goes one read further to reach end of file, and the caller's strict > check leaves that size alone. Tests should pin down an interrupted read being retried, an exact-limit file accepted, one byte over rejected, and a read error passing its errno through.